The main window's layout lives only in the Qt code. Every control's name, caption, place and size in twips, whether it starts hidden, and the tab order are written out by hand in the window-building code. The client size, status-bar place and panel widths are separate constants. Nothing else can read this description, so it cannot be shared with other code or checked against it, and it can quietly drift from any other copy. I want the layout described once, in a form that does not depend on Qt. The Qt window should be built from that description and look and behave exactly as it does today.

Right now `MainWindow::buildControls` creates each widget through a small `place<Widget>` template that takes a name and a `twipsRect(left, top, width, height)` with literal numbers. It then sets captions, hides `chkAlert`, `File` and the two progress bars, and finishes with seven explicit `setTabOrder` calls. `buildStatusBar` puts `Stat` at a hard-coded 2550 twips down and 255 high. The panel widths sit in this file as their own constants. In the helpers header, the twips-to-pixels ratio and the client size are Qt-side constants too. All of this is the window's layout, yet none of it can be reached without Qt.

My plan is to read everything from a layout table that is independent of Qt. Each entry carries a kind, a name, a caption, a place in twips, a visibility flag and a tab index. The Qt side only turns entries into widgets. A switch on the kind creates a line edit, push button, check box, list or progress bar, and then sets the object name, geometry and hidden state the same way for every kind. Labels and the status bar do not fit that shape. A label needs its buddy and its grow-left sizing, and the status bar has panels. So the factory throws a `std::logic_error` for any kind it does not build, rather than producing a bare widget silently.

I considered keeping the member-by-member construction and only swapping the literals for lookups by name. That would still leave the tab order and the visibility written out twice, once in the table and once here. Walking the table in order and chaining `setTabOrder` over the entries that take focus makes the table the only place that defines the order. After the loop, I fetch the member pointers back with `findChild` by object name. The default and cancel buttons are looked up by the names the table marks for those roles. The event filters on the two boxes and `setDefault` on the Go button stay in the Qt code.

The label buddies need care. I look up each label by name and take the entry just after its tab index in the table as its buddy. That only works if the table's position and tab index line up, with each label sitting right before its box, so I need to check that the table is actually ordered that way. The old chain also ended at `File`, which then gets `NoFocus` anyway. Whether it stays in the chain now depends on how the table says which kinds take focus. I keep the later `setFocusPolicy(Qt::NoFocus)` loop as it is. If a table name ever differs from what `findChild` asks for, the result is a null pointer and a crash later, and nothing catches it at build time.

The header has to change with this. `toPixels`, `toTwips` and `twipsRect` should delegate to shared conversions at a fixed 96 DPI. That is still 15 twips to a pixel, but I need to confirm the shared rounding matches the old `lround`. `twipsRect` gains an overload that takes a place from the table. The client size constants and the panel width constants leave the Qt code, and the rest of `buildStatusBar`, which probably still uses panel widths, needs a look so it reads them from the shared description.

A test should build the window and check the following. Every member pointer is non-null. Each widget's geometry equals the table's place converted at 96 DPI. The hidden set is still `chkAlert`, `File` and both progress bars. The captions and mnemonics are unchanged. The focus chain runs `txtVobDir`, `cmdDir_0`, `txtDest`, `cmdDir_1`, `chkAlert`, `cmdGo`, `cmdExit`. The labels' buddies are `txtVobDir` and `txtDest`. `cmdGo` is the default button.